Opening an archive from a path that names a FIFO can hang. The open blocks waiting for a writer before the file-type check ever runs. The archive source should refuse anything that is not a regular file, at once and without blocking, and still report the file's size.

Today FileSource::Open calls std::fopen in "rb" mode first and only afterwards runs fstat on the descriptor to require S_ISREG. On a FIFO, fopen itself waits for a writer, so the regular-file check comes too late to help. Directories and devices are already refused once fstat runs. Fixing this locally would mean open with O_NONBLOCK, fstat, clearing the flag, then fdopen. The log line reader has the same fopen-then-fstat pattern and needs the same guard. So I'd rather write this once as OpenRegularFile in FileSystem. It refuses with errno set (EISDIR for directories, EINVAL for other non-regular files) and hands back the size. Open then reduces to storing the FILE* and m_size and testing for nullptr.

The behaviour for directories and devices stays a refusal. Only the blocking goes away. For regular files, the size is filled from the same fstat as before. A test should check that Open on a FIFO returns false promptly and that a directory is refused. It should also check that a regular file opens with m_size matching its length.